Two kinds of bad stored data slip through when a plan is opened. In the relations, the id 'tom' marks a teacher or room as not set. A teacher in a distribution, or a room in a plan, that is actually called 'tom' therefore cannot be told apart from "no one", and nothing warns about it. It should be refused with a clear message naming the teacher or room case. Also, a plan's column or row count that is text, or too large for a 32-bit whole number, should be refused as a database error. Today it risks being quietly turned into some other number.

The relations use the literal id 'tom' to mean that no teacher or room is assigned. A real teacher in LaererFagProfil for the plan's distribution, or a real room in LokalePlan for the plan, carrying that id would be indistinguishable from an empty slot. I want `Plan` to have a check that takes the plan id and the distribution id and returns an empty string when all is well. Otherwise it returns a message beginning "En lærer i planen har id'et 'tom'" or "Et lokale i planen har id'et 'tom'". The marker appearing in the relations themselves must not trigger it, so the check looks only at the teacher profiles of that distribution and the rooms of that plan. Another plan with its own distribution must stay clean.

For the counts, `FindPlan` reads the plan's number columns. I suspect SQLite's loose typing lets 'abc' or 4294967297 reach it, and those may currently end up as 0 or a truncated value rather than an error. I would rather throw `DatabaseFejl` than clamp or coerce. A wrong grid size would silently corrupt every placement after it, while a thrown error names the real problem. Where the reading happens, probably in the value fetch, still needs a look.

Tests belong with the PlanKatalog fixture. For the marker, I first confirm the seeded data passes. Then I insert a teacher profile named 'tom' into Fordeling2026 and a room 'tom' into Plan2027, and check the message prefix of each. For the numbers, I insert two Plan rows, one with text and one with a value above 32 bits, and expect `FindPlan` to throw for both. That test is skipped on engines other than SQLite, since they would reject such inserts outright.